`marlovan-cli flash` prints the whole boot-monitor conversation every time it runs, even when the output goes to a pipe or a log. People who only want to know whether the flash worked have to dig through it. Without `--verbose`, a piped run should print one short line per phase as each phase finishes, then the final "Uploaded …" line. The full trace should appear only with `--verbose`, and it should replace the phase lines, not add to them. The `--simulate` joystick should also accept `--plain-serial`, so the plain-line path (auto-baud, XMODEM) can be tried without hardware.

Right now the flash command's test runs `--simulate flash` with no other options. It expects the verbose output: the "Device       : ATSAMD21G18A" line and "CPU reset." both appear in stdout. So today the trace is the default output. The piped case needs its own form. Restarting, finding the boot monitor, connecting, erasing, writing, verifying and resetting each print a single padded label with "100%" when the phase ends. A piped stream can't redraw a progress bar, so only the completed line makes sense there. I'll pin the exact text of the default run: all seven lines, aligned, followed by "Uploaded image.bin", with stderr empty.

With `--verbose` the trace comes back. I want to check that it is the full trace, so I'll look for a low-level line such as readWord(addr=0x41002018), not just the summary lines. I also want the phase lines to be absent, because mixing them into the trace would make it harder to read. Searching for "Writing " with the trailing space does that. The trace has its own wording and shouldn't contain that label as written. I'll keep the "Uploaded" ending check and the empty stderr.

The simulated joystick has only been exercised over USB, where blocks move raw. A host that treats its port as a plain line sends auto-baud and moves blocks by XMODEM. The simulated monitor should answer in that form when the host asks for it. A second test runs `--plain-serial --verbose` on a small 5000-byte image, which keeps the XMODEM transfer short. It looks for "Send auto-baud" and "Connected at 115200 baud" in the trace, and for the usual ending. For the search to find a plain-line monitor at all, the simulator has to list that port under the boot monitor's hardware identifier. That is a change on the simulator's side.

Reset timing also changes. The monitor logs the reset command as it arrives and carries it out just after, on its own thread. So when the client returns, the target's resetRequests may still be 0. The existing test over a given monitor port checks resetRequests() == 1 right after flashing, so it becomes racy. Rather than make the client wait for the reset, which the real chip never acknowledges, the test should poll. I'll poll every 2 ms, stop at a five-second deadline, then assert equality, so a real failure still reports the actual count. The SAMBA command tests and the end-to-end update test have the same race. They need the same polling, through a shared helper where one exists. The reset test there also changes: it reconnects per chip ID, because reset now uses the chip identified at connect instead of reading the ID registers again.

Both new tests leave stderr empty. The file needs <chrono> and <thread> for the polling loop.